The ui, bridge and import commands each contain their own copy of the "load the project file if it exists, otherwise report the error and exit" logic, and the copies have already drifted apart. All three commands should open a project the same way, with the same error reporting, so that a future fix only has to be made once.

Today `runUi`, `runBridge` and `runImport` each check whether the project file exists, call `loadProject` into their host, print "veldra: " followed by the error to stderr on failure, and return 1. The ui and bridge copies also check for an empty `projectPath` first; the import copy does not and relies on `std::filesystem::exists` returning false for an empty path, which probably gives the same result. I want one helper, `openProjectInto`, in a new header, that returns false only when a load actually fails. Each caller then becomes a single line that returns 1 on false.

The helper has to accept both `UiHost` and `MemoryHost`. I still need to check whether they share a base type that `loadProject` takes, or whether the helper needs to be a template. It keeps the empty-path guard, so import gets that guard explicitly. It must print exactly the same message prefix. Tests should cover three cases. An empty path succeeds and loads nothing. A path to a file that does not exist also succeeds and leaves the host empty. A malformed file fails, prints a message with the "veldra: " prefix, and makes the command exit with 1.